When a read goes wrong, the stop message says what failed but often not which file was being read. The checked readers name their file, but the general stops from u_Stop and u_Check print only the bare message, and some readers print half a message and exit on their own with varying codes. With many inputs open, a message like "S->Pos.nPos==nDsc" gives the user nothing to act on. Every stop raised while an input is being read should begin with that input's name and end with a line end. The exit status that some callers rely on, such as 255, should stay the same.

Right now u_Stop and u_Check call vprintf on the message and then Stop(), which flushes and exits with 1. SayInput can already print "<name>: " for the input opened last and still open, but it returns nothing, so a caller cannot tell whether a name was printed. Some readers call printf and then exit(-1) or exit(255), which skips all of this. Others print part of the text with printf and finish it through u_Stop, or print the head and then stop with "\n". In both cases a prefix would land in the middle of the output, and the message would be split across two writes.

I'll have SayInput return bool. I'll also add one shared path for u_Stop, u_Check and a new u_StopCode(code, …). It formats the whole message into a std::string first, sizing it with vsnprintf(nullptr, 0, …) on one va_list and filling it with a va_copy. Only after that does it print the prefix, so nothing partial reaches stdout before the name. A line end is added only when a name was printed and the message does not already end in '\n', so unnamed stops print exactly as before. u_StopCode lets the ReadCount and r_RccBbox callers keep exit 255. ReadBinCount's bare exit(1) becomes u_Stop, which exits 1 as before.

Naming depends on the file still being open at the moment of the stop. So loadDesc, li_DescHead and l_FocHist must move their fclose after their checks, and drop the fclose calls before u_Stop. checkHeadUsual needs the head as text (u_FileHeadDescText) so the reason and the head form one message. r_CvpRecTail should fold its printf into the stop. Tests should check three things: a failing count check in loadDesc prints "<path>: …" with exactly one trailing line end; a stop with no open input prints unchanged; and u_StopCode(255, …) exits 255.